Drawing the Pac-Man and ghost sprites on every tick reads each frame out of wide horizontal strips, where a frame's pixels are scattered across the strip. This makes the per-tick sprite drawing slower than it needs to be. Sprite drawing should get cheaper while every drawn frame stays pixel-for-pixel the same as today, including for any area that does not line up with a whole frame.

Right now, `poser` in `dessiner_image` hands the original strip (`Img_Glouto`, the masks, `Img_fantome`, `Img_Fantome_died`) and the source rectangle straight to `pixels::superposer`. If that fails, it falls back to a `QPainter::drawImage`. Every frame comes out of an image that is many cells wide, so each row of a frame sits far from the next in memory. My plan is to build, in `charger_planches`, a second copy of each strip laid out as a column of `TAILLE_CASE` frames. I keep them in `colonnes_planches`, keyed by the strip's address. `poser` then looks up the strip, asks the column to turn `zone` into a rectangle in its own image, and draws from that. If the strip is not listed, or the column cannot map the zone, I keep the original image and rectangle, so the output cannot change. Keying on addresses works because the strips are members that keep their place. I clear the vector first so that calling `charger_planches` again rebuilds the columns instead of adding duplicates.

The ghost strips and the first three dying-ghost strips get a margin of 1. The Pac-Man strips and `Img_Fantome_died[3]` get 0. I am not sure what that margin has to cover, probably an extra pixel that some ghost zones reach past the cell, so it needs a look against how those zones are computed. The class header needs the vector member plus includes for `<vector>`, `<utility>` and the pixel-copy header. A test should draw every frame of every strip both ways and compare the pixels exactly, including zones that do not line up with a frame.